The engine tests already produce large encodings, such as a sorted SET OF with 4001 elements and a Name packed under memory-failure injection, but throw the bytes away. I want those outputs kept as named samples, so they can be reused later without rebuilding them.

SetOfScratchMemoryIsTheSizeOfTheContent builds `out`, checks the scratch-memory bound and that the large element sorts last, then frees the set. MemoryFailuresAnywhereLeaveNothingBehind packs a Name with PKIPackName while failure injection is active. It accepts either success with n equal to size or kPKIErrMemory. Neither test keeps its bytes. The fixture probably already has a collector, `made_`, with an Add(name, bytes) method. I call it after the checks: "a set of 4001" goes in before PKIFreevalues_SET_OF, while `out` still holds the data.

The Name loop repeats the pack many times, and many runs fail on purpose, so I record only when err is 0. I also restrict it to one iteration, b == 7, so there is one sample instead of a pile of duplicates. The catch is that if b == 7 ever fails with a memory error, nothing is recorded. I still need to check that `made_` exists in the fixture, or add it, and decide where the samples are written.